The memory functions' %S fields, which read or replace a string object whose text pointer sits at an arbitrary address, are fragile. A script can point such a field almost anywhere: at freed memory, at something that is not a string, or at a variable's own text. Today the string there is checked and then read directly, so a bad pointer can still crash the interpreter. A failed write can also leave a string behind that nobody owns. Reads and writes through %S should rely only on guarded memory access. MemWrite should refuse a field that leads into a variable's text, and a failed write should leave nothing behind.

Right now StringAt::Valid reads the field through platform::TryRead, which is fine. It then asks platform::IsReadable whether the 16 bytes before the text (kStringHeader) and one byte after are readable. After that it copies the pointer into a raw storage_ buffer and treats that buffer as a CString, calling IsValid and GetLength on it. Text builds a CString from c_str and the length. From the readability check onward, every access goes straight to memory. Only the first probe is guarded, and whatever the header claims is trusted. Memory that was readable when checked can be gone by the time it is read, and a header that merely looks plausible still leads to direct reads of its length in bytes.

I want Valid to use only probed reads. A helper next to the block code in the string_block unit, ProbeText, fits best, because that is where the Header layout and its magic are known. It rejects a data pointer that is smaller than the header or not 4-aligned. It reads the header with TryRead and requires the magic. It refuses a negative length, and also a length above the capacity when refs is not negative. It then copies the text into a fresh CString through TryRead. StringAt keeps that copy in text_ along with the raw data_ pointer, so Text never touches the foreign object again. This also makes kStringHeader redundant, since the header size now comes from the Header struct itself. Reinterpreting the foreign bytes as a CString and hardening IsValid would still mean reading the object in place, so I am not taking that route.

Assign has problems of its own. It writes the old pointer back, constructs a CString in storage_, and then writes the new pointer. If that final write fails, the newly built string is never destroyed. I'll build the new object in a local aligned buffer and write it in one TryWrite. On success the field owns it. On failure I destroy it, so nothing is left behind. The old text is still never released, because it belongs to whoever made the record.

WriteField's 'S' case also needs a check. If the field's text pointer lands in a variable's text block, as engine::TextBlockAccess(...).Holds(0) reports, the field is not a record's string object. The write should fail with kBadString rather than install a new object there. That is the reason for the new include of string_block.h here, where ProbeText is declared, and of memory_probe.h in the string unit, for TryRead. I should still look at whether other callers of StringAt, probably the read side of MemRead, rely on the old Text returning a fresh CString by value. It now returns a const reference, which should still copy cleanly where it is assigned.

The test should show that MemRead still returns "leftright" and MemWrite still reports N:16 and sets the fields to "new" and "". It should also snapshot the original objects before the write and check that they are still valid afterwards, meaning the write did not release them, and then destroy them itself. The existing case where a write at q+3 in a MemBuffer is refused should keep passing under the alignment and magic checks.